When the todo service answers a list download with an ETag that is not a proper quoted entity tag, the client keeps that value as-is and later sends it back as If-Match on the upload. A garbled or odd value should never be echoed into a request header. The client should drop such tags and still upload, without If-Match, so syncing keeps working.

Today `classify` copies the ETag header of any successful reply straight into `answer.etag` using `QString::fromLatin1`, with no check on its form. The engine then probably puts that string into If-Match on the next upload. An ETag value can carry something that is not a tag at all, such as a folded header line like `"r1" X-Injected: 1`. A value like that should not travel back into a request header, where a line break could add headers. I will accept only the HTTP shape of an entity tag: an optional `W/`, then a quoted run of visible characters other than the double quote. Anything else becomes an empty string, which the engine presumably already reads as "no revision known". A plain regular expression anchored at both ends fits better here than stripping or escaping. Repairing a broken tag would only guess at a revision the server never gave.

I will add a test, `malformedRevisionIsNotSentBack`, in which GET `/todos` returns `[]` with the bad ETag. It checks that the history is a GET followed by a single POST, that the upload has no If-Match header, and that the remote list ends up holding "a". The existing tests that use well-formed quoted tags should still pass unchanged.